When a backup, vault check or restore test starts or ends, a screen reader user hears nothing and has to go looking on screen to learn what happened. The app should say when each run begins and how it ends, but not read out every step of progress.

Today the root view's showModelState only refreshes the sidebar rows and shows or hides the onboarding sheet. Nothing in it looks at how each destination's activity changed, so a screen reader never hears about a run. I'll give the root view a LiveAnnouncer owned by it. I'll also keep announced_, the RunningActivities as they were at the last announced change, starting from the model's activity at construction. On each model change I compare announced_ with the new state through runAnnouncements. That way progress ticks inside a run produce no sentences and a start is told once. I join the sentences into one announcement so that one doesn't cut another off, then store the new activity.

Tests should pin down these cases. Each kind of run is announced once at its start. Progress alone says nothing. A backup's end says finished or failed, and a failure names the error. A check or restore test reads its outcome. Several destinations come in screen order. A destination removed mid-run is skipped.